The shared native client helpers only fit one quote client, Pelquin's. They assume per-kind attribute names like "i<key>_queue", one subscription list per kind, pair answers from set_sever_by_name, and the "linkwell_on_connected -Exception" wording in every error report. A second client with different attribute names, a single subscription list, extra callbacks, its own report texts and True/False/None server answers cannot reuse them. It also needs a safe request/reply exchange with a timeout, and a get_subscribe() call. Pelquin's behaviour must stay exactly as it is.

Today init_client and close set their per-kind attributes from a hardcoded "i" prefix: init_client a Queue under "i<key>_queue", and both None under "i<key>_temp" and an empty list under "i<key>_subscribes". set_server_by_name checks enabled first, then logs "set_severbyname <name> begin". It answers with (False, "查無主機") or (True, ""), and with whatever not_enabled returns. on_connected and on_error both report with the file-level kConnectedFailure text. on_error reports first and logs after. All of that is Pelquin's shape. QuoteClientTable already describes per-client differences such as kinds, servers_key and connect_frame, so the right move is to widen the table rather than fork these functions.

I will add fields whose defaults reproduce Pelquin exactly, so Pelquin's tables need no edits: field_prefix, subscribe_list, callbacks, connected_report, error_report, log_error_first and plain_server_answers. A small kind_field helper builds "<prefix><key><suffix>" for the queue and temp fields. A clear_subscriptions helper sets either one named list or the per-kind "i<key>_subscribes" lists, and init_client and close both call it so they cannot drift apart. The per-kind subscription names keep the literal "i", because the prefix is documented only for _queue and _temp. The callbacks list is set to None in order right after on_error, matching the constructor order the other client expects.

For set_server_by_name in plain mode, the begin line comes before the enabled check, and a disabled client answers None. I still call not_enabled there so its logging or reporting side effects happen, and only drop its return value. A missing server becomes False and success becomes True. on_error becomes on_error_of, which takes the table. The old on_error keeps its signature by forwarding to a function-local static default QuoteClientTable, so existing bindings keep Pelquin's wording. In on_connected the report text comes from the table, but the log line keeps the fixed "linkwell_on_connected -Exception " prefix, because only the user-facing report differs between clients.

The new client also does synchronous queries over a reply queue, so I am adding ask(). The obvious version, send then queue.get, has two problems. Concurrent callers could take each other's replies, and a late reply to a timed-out query would satisfy the next one. ask therefore takes a caller-owned std::mutex for the whole exchange. It empties the queue with get_nowait until queue.Empty, then writes the frame and waits up to timeoutinterval. The mutex is acquired with the GIL released. Otherwise a thread blocked on the mutex while holding the GIL could deadlock with the holder, which needs the GIL to run Python. On timeout it returns a null nb::object rather than None, so callers must test for validity. Any exception other than Empty propagates.

get_subscribe is for a single-list client. It returns None when not enabled; otherwise it logs "get_subscribe begin" and the count, and returns the live list rather than a copy, matching how get_subscribes hands back its items.

Tests should pin down that a default table still yields the same attribute names, tuple answers and report texts, and keeps report-then-log order in on_error. With an alternate table they should check the prefixed fields, the single list being reset on close, callbacks initialised to None, the True/False/None answers with the begin line logged even when disabled, and the log-first order. For ask, a stale queued item must be discarded, a timeout must give a null result, and two threads must never interleave their exchanges.